While the game shows an SDL message box on X11, whether a plain notice or a Retry/Cancel question, closing the game's own window from the window manager does nothing. The box stays up, and once it is dismissed the game may never learn it was asked to close. Closing the game window while a box is open should end the box right away, log the message the box carried, and still pass the close on to the game. A Retry/Cancel question closed this way should count as Cancel, so no retry loop keeps the game alive.

At present, `showSdlMessageBox` and `askSdlRetry` call `SDL_ShowSimpleMessageBox` or `SDL_ShowMessageBox` when not headless and return as soon as the box reports success. Only on failure, or when headless, do they log and carry on. SDL's X11 box is probably shown by a child process that the window thread waits for. During that wait nothing reads the display, so a WM_DELETE_WINDOW sent to the game window just sits there until the user answers the box.

Inside the box calls there is nothing I can hook, so I wrap each call in a scoped `X11DisplayWatch::CloseDuringBox`. It watches the game window from its own thread, ends the box when a close arrives, and puts the close back in the queue for SDL to read once the box is gone. After the call I check `watch.closed()`. In the notice path, a box that was shown and answered still returns as it does today. A close without a shown box logs the text and returns, skipping the rest of the existing fallback. In the retry path I check `closed()` before `shown`, because a box killed from outside may still have left a value in `pressed`. The close has to win and answer Cancel, and it logs the text first. A simpler option would be to poll for the close only after the box returns, but that leaves the box up for as long as the user ignores it.

Tests should check three things. Closing the window while a box is up ends the box, logs the caption and text, and returns Cancel from `askSdlRetry`. The close still arrives at the next pump. Answering a box normally behaves exactly as it does now. Headless runs keep their current path.